Asset file paths are spelled out as string literals all over the code, so the same file is named many times in slightly different forms. The robot's animation clip path in Animation::Load should come from the one shared place that lists asset locations, so asset paths are kept in one spot.

Right now Animation::Load builds its path inline as "./assets/art/animation_" + name + ".txt". It then splits that path and asks the art package given by packagePath for the file. The same directory layout is probably written out in other places too. That makes moving assets risky. Other modules are already switching to the shared core/asset_paths.h header: sound and music constants and the art package path in the Animation class. So this loader should do the same.

I add the include and call asset_path::AnimationClipFile(name). It returns exactly the string the old code built, including the leading "./". That matters because FilePackage::SplitPath and the package lookup have to see the same key as before. A reasonable test loads a known clip such as "walk" and checks two things: the key frames still come back, and the helper returns "./assets/art/animation_walk.txt".